The template declarations in the FastDelegate header put the `template <...>` clause on its own line, which is not how the rest of the project's code is formatted. The wanted result is a consistent layout, so that automated format checks pass and future diffs stay clean.

Right now the forward declaration of FastDelegate, the partial specialization FastDelegate<R(Args...)>, and the private static Invoke member template each have their template parameter list on a separate line. The project's formatter setting probably keeps short template heads on the same line as the declaration they introduce. That mismatch makes this file stand out, and a format check would flag it. The change is purely cosmetic. The tokens stay exactly as they are: the Thunk alias, the memcpy of the member pointer, and the method signatures are all unchanged. So behaviour and ABI cannot shift.

I'm joining each template clause onto the following line rather than fighting the formatter with per-line suppressions, because the goal is agreement with the tool. Other headers may need the same pass, and that still needs checking. No new test is needed. The existing delegate tests should keep compiling and passing, and a formatter dry-run on this file should report nothing.